Today the widget operations in the editor report failures with internal labels that mean nothing to a user, such as "Error in SaveWidgetButton", "Error in save as button", "Error in CopyEntireFolder", "Error in PreviewWidget" and "error in TCConfigButton.Action". A load or install copy that fails part of the way can leave a half-old, half-new widget that the editor then treats as the loaded or installed one. Messages should instead say in plain words what failed, which copy it was and which file caused it. A broken copy must never be shown or opened as if it were good. Bundles whose names are not valid UTF-8 should be listed and should load and install.

At present LoadWidget calls Prefs::CopyEntireFolder and then returns early only when the copy was into itself or when the destination is not a directory. A copy that stops part of the way still counts as a load. That happens when an old sandbox copy has a file where the widget has a folder, or when the sandbox destination is a symlink. The editor then points m.Widget at a mixture of old and new files. Every failure in this area also falls through to a platform::Guard label, so the user sees things like "Error in CopyEntireFolder" that say nothing about what actually happened.

I plan to switch loading and installing to a quiet copy that returns a result the caller can inspect. That result tells whether the copy was refused because the destination is a link, and which paths failed. From it I can build one message per case. For a refused link, the message says the destination is a link that is never written through. For failed paths, it quotes the leaf name of the first failure and adds "(and N more)" when there are others. I prefer this over catching the thrown error inside Guard, because only the caller knows whether the operation was a load or an install, and only the caller can keep the previous widget in place. When a load copy fails, m.Widget and WidgetNameText should stay on the widget that was loaded before. When an install copy fails, nothing should be opened.

Several messages need fixed wording that the tests can compare exactly. Save of a vanished sandbox copy says the widget is no longer in the sandbox, so it cannot be saved. Save As with a bad name explains which names are allowed: not "." or "..", and no "/", line break or tab. Save As also needs to refuse "/", names with a line break and names with a tab. Save As that fails to install says the widget could not be saved whole under the new name. Preview of a widget with no HTML page says there is no HTML page to show, which Build & Preview will say as well. A page that cannot be opened says no program to show it was found. I will put these into small helpers such as TellNoPage and TellCannotOpen. Build & Preview then reports through the same helpers and never prints a message twice; for example, a vanished copy is reported once and nothing is opened.

Edge cases need care. Leftover temporary files of the form ".pellora-<hex>.tmp", left by a killed copy in either the source or the sandbox, must not appear in the file list, must not be copied, and must not be installed. Names that are not UTF-8 need a lossless path round trip. That is the reason for the DecodePath and EncodePath pair, which stores bytes that are not UTF-8 as lone surrogates. The chooser listing, sandbox copy and install all need to keep the raw bytes, so the other path code probably needs a look to make sure it goes through these helpers.

LoadWidget should also ask to save unsaved editor text before it leaves the current widget. That belongs with the new ClearEditor.

For tests, I will update the existing exact-message comparisons and add rows to saveAs_data for the root name, a line break and a tab. I will add a data-driven test that covers a load into a linked destination (and checks the link target stays empty), a load that clashes, an install that clashes, and leftovers. I will also add a test that a vanished copy under Build & Preview is reported once, and an end-to-end test with a raw "Caf\xE9.wdgt" bundle that is chosen through LoadWidgetWindow and then checked with stat in both the sandbox and the widget folder.